The Wine tests of Norvane.dll need the server registered, as regsvr32 would register it, but the design host's suite must run with nothing registered so that it proves activation through the host's manifest alone. Registration should therefore happen per suite, for only as long as that suite runs. Unregistering also needs checking: it should succeed even when repeated, leave the classes root as it was, and make the control's class unknown to COM afterwards. The shared helpers should keep only what several suites use. Anything one suite uses belongs in that suite.

The shared header now carries helpers that each serve only one suite. pumpMessages, Connection, MemoryPropertyBag and RecordingSink all live here. The header has nothing that registers the server, so createControl's CoCreateInstance depends on registration that happens somewhere outside it, probably once for the whole test run. That arrangement conflicts with the design host's suite. That suite activates the control through its manifest, and if the classes are registered the test passes whether or not the manifest works. The registered server also never has its DllUnregisterServer exercised.

I am adding a gtest fixture, Registered, that suites take on by alias, for example using Events = Registered. Its SetUpTestSuite loads Norvane.dll from exeFolder() and calls DllRegisterServer through GetProcAddress, the way regsvr32 does. TearDownTestSuite unregisters it. Doing this at suite level, not per test, keeps the registry churn to once per suite. It also lets the design suite skip the fixture entirely. A global environment would be simpler, but it would register for the design suite as well, which is exactly the problem.

The suite's CoInitializeEx in apartment-threaded mode and the matching CoUninitialize sit in these same hooks. The CoCreateInstance check in teardown needs COM initialised, and that check must run before CoUninitialize.

Setup has an edge case. A previous run that crashed may have left keys behind. So before taking a baseline I call DllUnregisterServer once and ignore its result. Then I record, for each of CLSID, Interface, TypeLib and Norvane.ctlSysTray under HKEY_CLASSES_ROOT, the number of subkeys plus one if the folder exists, or zero if it does not. Counting the folder itself means that a ProgID key which registration creates and unregistration fails to delete still shows up. Counting only subkeys would miss it. The counts are coarse: a leftover key and an unrelated removed key would cancel out. For a test that owns the machine under Wine that is acceptable.

Teardown calls DllUnregisterServer twice and expects S_OK both times, so unregistering something already gone is not an error. It then compares the counts with the baseline and expects CoCreateInstance of kClsidCtlSysTray to return REGDB_E_CLASSNOTREG. Calling LoadLibraryW in every entry lookup only raises the module's reference count. The DLL simply stays loaded for the process, and that is harmless here.

What moves out follows from the suites. pumpMessages and the recording sink go to the events file. The sink there answers IDispatch but not the events' own DIID, as many hosts' sinks do. The persistence file gets a read-only bag of its own, because what a control writes into a bag is checked on the design host's bag file. Connection is dropped from the header too, and I still need to look at whether the events file advises some other way. invoke passes nullptr for the argument-error index, which IDispatch::Invoke permits, since nothing reads it. The header comment changes to say what remains: the registered server and late-bound calls. Every suite that calls createControl has to adopt the fixture, or its tests will fail to create the control once nothing else registers it.